When a variable-cell relaxation breaks the symmetry of the lattice, the updated pw.x input we write is wrong. It keeps the original ibrav and only refits the celldm values, so pw.x rebuilds a cell of the old shape instead of the relaxed one. In that case the updated input should describe the final cell exactly, as a free (ibrav=0) cell. Inputs whose species carry labels rather than plain element symbols (for example two kinds of the same element) also need their positions matched and written back under the input's own species names.

Today, when the input gives its lattice through the namelist, `UpdateInpFile` calls `PWScfConventionalCell` on the final vectors and converts the result into new celldm values with `PWScfCelldmFromConventional`. It then writes those values over the input's celldm entries and leaves ibrav alone. That works only if the final cell still belongs to the input's Bravais lattice. After a vc-relax that lowers the symmetry, the fitted celldm describes the nearest cell of that ibrav, not the real one. The written input therefore silently loses the relaxed geometry.

To catch this I rebuild the vectors from the fitted celldm with `PWScfLatticeVectors` and compare them with `cell.v` using `PWScfSameShape` at a tolerance of 1e-6. The cell is free if the rebuild fails or the shapes differ. I prefer this to inventing per-ibrav constraint checks: the round trip reuses code that already exists and works the same for every lattice type. I only do this when `in.spaceGroup == 0` and `alat > 0`. With a space group, pw.x keeps the lattice's symmetry, so that cell cannot leave it. A non-positive alat would make the scaling meaningless. I also print a message so the user knows the input's form has changed.

For a free cell, the ibrav value in the namelist is replaced with 0. The vectors go out as a `CELL_PARAMETERS alat` card, divided by `alat`, which is the celldm(1) just fitted. The celldm rewriting still runs, so the namelist's lattice parameter, probably either celldm(1) or A, stays consistent with those units; I want to confirm the A path rewrites to the same value. The card has to go somewhere the parser accepts. I insert it just before the first card of the input and then clear the flag. If the input has no cards at all, I append it after the loop. An input with a namelist lattice should have no CELL_PARAMETERS of its own, so no duplicate card is written. Writing the three rows is now needed in two places, so the existing loop in the CELL_PARAMETERS branch moves into a small `CellRows` helper that takes a scale.

The second problem is species names. Site matching in ATOMIC_POSITIONS compares `s.GetElementName()` with the row's name, and the written row uses the element name too. That fails for labels like "Fe1" or "O_up": nothing matches, and the label is replaced by a bare symbol that may not even be a declared species. Reading the input now keeps the species of each atom in `atoms_`. A `speciesOf` lambda returns `atoms_[j].species` when `atoms_` has one entry per site of the crystal, and the element name otherwise. I use it both for matching and for writing.

A few edge cases need care. The flag is cleared as soon as the card is emitted, so the fallback append cannot produce a second card. Returning the element name when the counts disagree keeps the previous behaviour for crystals expanded by symmetry, where the input's list does not line up with the sites.

Tests should check several things. A cell sheared by about 2e-5 away from its ibrav must produce ibrav=0 and a CELL_PARAMETERS alat card whose rows equal the vectors over alat. An unchanged cell must keep its ibrav and celldm. A space-group input must never switch. An input with labelled species must round-trip its labels and positions. At the helper level, each ibrav's conventional cell should rebuild to the same shape, and the sheared cell should not.